Setting a multiviewer window's title background sends the user's colour choice, and it also sends the shown colour unless tally holds that window. Today the tally question goes to the controller core, and the default core always answers "no override". So the shown colour can overwrite tally. The multiviewer set-up should answer this question instead, and the controller process should install that set-up and register it at start-up. The memories' menu hookup is also missing at start-up.

Today SetTitleBackground always sends the user colour. It then asks GetCtrlMainOps() whether tally overrides window iWindow−1, and sends the actual colour only when the answer is no. The base CtrlMainOpsIF::NeedToOverrideUMDTextColor returns false. Unless a core overrides it, tally never holds the colour. The knowledge really belongs to MVRSetup, which reads the mirror's frame settings. So I am dropping the virtual from the core interface and pointing SetTitleBackground at GetMVRSetup(). When no set-up is installed, it still sends only the user's choice, as before when there was no core.

The controller process needs a set-up to install. I am giving it a process-lifetime static from GetMVRSetupObject(), rather than one owned by ControllerProcess. The set-up registers observers with subjects that live to process end, so a member that dies at shutdown would leave those subjects holding a dangling observer. In StartUp, next to the other RegisterObservers calls, I install it with SetMVRSetup and register its observers. In ShutDown I clear the installed pointer, but only if it is still ours, so that a set-up someone else installed is not removed. I handle the memory menu the same way. SetMemoryMenu(GetMenuCtrlObject()) goes in right after InstallMemoryServices. Inside the bMemoriesInstalled block, after RemoveMemoryServices, I clear it only if it is unchanged.

The multiviewer test must now set up real frame settings instead of faking core.overridden. Window 5 shows input 12. Every other bus holds an unrelated input. With M/E 1's preview on 12, tally holds the window and only the user colour is sent. With preview on 13, the actual colour follows. The test must also uninstall the set-up before it ends.